The search-path list exposes its change notification as a bare public std::function member. Other classes in the library reach their handlers through a getter and a setter. This header also declares its own owner for find handles when a shared one should serve. The file enumeration and the search paths should follow the shared conventions: a common notify-event type reached through accessor methods, and the project-wide find-handle wrapper. That keeps the API uniform across classes and removes duplicated handle code.

Today the header defines TORBFindHandleCloser and TORBFindHandle, a unique_ptr over void that calls FindClose when the handle is neither null nor INVALID_HANDLE_VALUE. TORBFindFileInfo holds one of these. I want to use TFindHandle from Handles.h instead, which probably handles the invalid-handle case itself. Callers currently test FindFirstFileW's result against INVALID_HANDLE_VALUE before they reset. They would now Reset unconditionally and test the handle with operator bool afterwards, and .get() becomes .Get(). I still need to confirm that TFindHandle treats INVALID_HANDLE_VALUE as empty. If it doesn't, obFindFirst and DeleteEntries would go on to call FindNextFileW on a bad handle. The same goes for making sure the header's includes pull in Handles.h.

For OnChange, I could keep the public field and only change its type. But TORBList<T> already uses the accessor pattern, where OnNotify() returns a const reference and SetOnNotify takes the handler by value and moves it. So TORBSearchPaths should match, with a private FOnChange member and TNotifyEvent coming from Events.h. Any caller that assigns OnChange directly breaks, so every use in the project needs a search. DoChanged now fires FOnChange only when a handler is set. A test should check three things: a handler installed with SetOnChange fires once after a batched FromString; obFindFirst returns false for a nonexistent folder; and enumeration of a real folder still finds its entries.